The text dialogs need fixing. In the read-frames-from-text dialog, Enter in the script box should add a new line, and Ctrl+Enter should confirm. In the generate-text dialog, Enter should act like the default button: copy the text and close. Text that holds no frame, such as a script pasted as UTF-16 bytes, should show "文本中没有找到帧" and change nothing: not the frames, their attack boxes or the browser folder. Rows read from script text are lower case. Setting up their frames from a scheme should still find files spelt with other capitals on disk, as reading does.

Today readTextBuildsFrames fills FrmFromText with an inline lambda. It sets the game folder in Text2, puts the text in the box and clicks Command1. That covers confirming with the mouse only, and every case expects the browser to move to fixture.sprites(). I want the same filling for several cases and a new test, so I'll pull it into a small helper in the anonymous namespace. It takes the game folder, the text and an optional byKeys switch. Keeping the click as the default means the existing rows keep their meaning.

The keyboard path has to prove two things. First, a plain Return at the end of the text inserts a newline and does not fire the default button, so I compare the box against text plus a newline. Second, Ctrl+Return confirms. If the shortcut does nothing, the modal dialog would stay open and hang the test. So after the key the helper clicks Command2 when the dialog is still visible. A broken shortcut then turns into a failed comparison rather than a stall. The generate-text test gets the opposite check, with the same guard: Return in its box should copy and close. After reopening from mgentext, the clipboard should hold kText, the freshly generated text.

For text with no frames, I build a UTF-16 form of kText by reading its raw 16-bit units as Latin-1 bytes. Every character then sits beside a NUL, which is roughly what a mis-encoded paste looks like. The reader should find no frame and report a message starting with "文本中没有找到帧". The two rows stay as they were, and the browser folder stays at fixture.plain(), where the test put it. I key the folder expectation on that message prefix. The missing-file case still moves the browser, since it read a frame before failing. The existing check on the last frame's width and attack box then pins down that the second frame's attack is untouched.

The data table gains a bool column. Every existing row gets false, and one new row reads a single frame line by keys, expecting just idle01.gif. The single frame keeps the check on the last frame simple, since rows.size() picks the record.

The case test writes Idle01.gif on disk and reads the lower-case row idle01 through the helper by calling FramesFromText directly. It then triggers minitframe with the scheme dialog accepted. The reader probably already matches case-insensitively, since the row it yields is idle01.gif. I'll check that the scheme step also resolves the file. That means no messages, a row still named idle01.gif, an 80 by 100 picture, the offsets (40, 98) and a delay of 10 from the scheme. If the scheme step looked the name up exactly, it would miss the file on a case-sensitive file system and either warn or leave the picture empty. Asserting the picture size catches that even if no message appears.

Production code for the key handling and the case lookup may need changes of its own. That still needs a look in the dialog and scheme code. Since the comparisons carry exact strings and sizes, what the tests pin down is the observable behaviour, not how it is reached.